Several analysis-pane tests repeat the same setup before they reach their real checks. Each one builds a 512-frame sine document, selects it whole, picks the Frequency Analysis pane and analyses the selection. The tests should share that setup so they read shorter and any future change to it happens in one place.

The fixture already has helpers like ChooseFrequencyAnalysis and HeldAnalysisPane. The menu/axis test and the after-close mouse test each still spell out the same steps. They call NewDocument with Sine16(512, 1, {44100.0 * 16 / 128}, 44100, 0.1), then SetSelection(0, 512, TRUE), ChooseFrequencyAnalysis, and AnalyzeSelection(TRUE) expecting S_OK. Each step but the selection has its own ASSERT. I'll add a protected fixture method that runs this sequence and returns the analysed pane.

Gtest ASSERT macros can't be used in a method that returns a pointer. So the helper returns nullptr if the document isn't created, if no pane is chosen, or if analysis doesn't return S_OK. The tests then do a single ASSERT_NE on the result. I lose the detail of which step failed, which is acceptable for shared setup. The doc pointer isn't needed afterwards in these tests, so only the pane comes back. Both tests keep their assertions unchanged and still pin down the same behaviour. The AnalizeWindowType setting is set before the call and so still applies.